Moving one resource's week between the calendar model and the grid's typed cell texts is possible only inside the week-loading code. There is no way to read a resource's week out of the model as typed. We need both directions usable elsewhere and testable on their own.

Today loadWeek parses a CSV into a WeekTexts and then loops over the days 1..kDays and the periods 1..kPeriods. For each period it calls session.model().storeEdit with the From and To cell texts and an empty system number. Nothing goes the other way: there is no way to collect a resource's week back out of the model as the grid shows it. Saving a week, or comparing what was loaded, would need that. I am moving the store loop into a free function, storeWeek, next to readWeekCsv. I am adding weekOfResource, which reads each period's from.text and to.text into the fromRow and toRow cells. Both use the same calendargrid row mapping, so they match. The header needs only a forward declaration of CalendarModel. storeWeek takes sysNr as a parameter instead of hard-coding an empty string, and loadWeek passes QString() so its behaviour stays the same.

A test should round-trip a sparse week through resource 4 and get it back equal. It should check that storeEdit still turns the texts into hours and minutes: "8:30" gives " 8"/"30" and "0830" gives "08"/"  ". It should check that the sysNr reaches a period such as day 7, period 4. It should also check that another resource, such as 3, stays an empty week.